Feature descriptions sometimes place registers at addresses or with lengths that are not multiples of four, often packing several fields into one word. Today any such access through the control port fails as malformed, so those features cannot be read or set at all. Such ranges should work: reads return exactly the requested bytes, and writes change only the requested bytes. Also, a register or memory request whose wait times out should not still reach the device afterwards. A zero-length transfer on a dead connection should report not-connected instead of succeeding silently.

Right now `read` and `write` on `ControlPort` handle two cases. An aligned 4-byte access goes through `read_register`/`write_register`, and everything else is handed to `read_memory`/`write_memory`. Those reject an unaligned address, and for writes an unaligned length, with `CameraError::malformed`. The wire only moves whole aligned words, so any caller asking for bytes 1–2 of a word, or writing 6 bytes starting at an aligned address, just gets an error. The waits also use `handle.wait_timeout(...)` followed by `unshare`. When that expires, the handle is left unsettled, so a request still queued in the worker can go out after the caller has already been told it failed.

For reads, the fix is to read the aligned words that enclose the range and copy out the requested slice. For writes, there is no partial-word command, so the only option is read-modify-write. I read the enclosing words, patch in the caller's bytes, and write the whole words back. I'll put the shared part in `enclosing_words`, which returns the aligned start, the offset of the address within it, and the bytes it read. The aligned paths (register or memory) then do the actual I/O by calling back into `read`/`write` with an aligned range. I considered rejecting these ranges at a higher level, but the descriptions that need them have no other way to reach the register. What I must do is document clearly that this is not atomic. A status or self-clearing bit the device changes between the read and the write, or a byte another user of the port writes meanwhile, gets written back with its old value. That belongs in the comment on `write_unaligned` and in the class comment in the header.

On bounds, I move the `buffer.size() >= kAddressSpace` check ahead of the cast and the dispatch, so every path sees it. Inside `enclosing_words` I check `wraps(address, length)` first. The rounded-up end is then at most 2^32, computed in 64 bits. The enclosing size can still reach 2^32, for example with an address of 1 and a length just under the full space. That has to be refused with `beyond_32_bit(end - 1)` rather than truncated into a `uint32_t`. Empty spans in the unaligned helpers return immediately without touching the device. A read's dispatch is on address alignment only, since a short aligned read is handled by the memory path and length doesn't matter there. A write dispatches when either the address or the length is unaligned.

For the timeout problem I'll use a `wait_or_cancel` helper in the header. It waits, and if the result is not ok and the handle is still unfilled, it fails the handle with `ack_timeout` and re-reads it. A result that arrived in the meantime therefore wins. Every blocking wait in `read`/`write` switches to it.

Separately, the zero-length fast paths in `read_memory` and `write_memory` currently fulfil immediately even when the worker is gone. I'll fulfil only when `worker_.is_alive()`, and fail with `not_connected` otherwise, so a dead connection isn't masked.

Tests should cover the following:
- An unaligned read returns exactly the requested bytes from a known memory image.
- An unaligned write, and an aligned write whose length is not a multiple of four, leave the neighbouring bytes in the enclosing words unchanged.
- A single-byte access at an unaligned address goes through the register commands once rounded to four bytes.
- Ranges near the top of the address space are refused rather than wrapping.
- An expired wait settles the handle so the queued request is never sent.
- Zero-length transfers with a dead worker report not-connected.